When a set of files is being saved together and the program dies partway through replacing them, the next run should finish the interrupted save from its record of pending renames. That record sits in the program folder, and other accounts may be able to write there. Recovery must therefore act only on temporaries that belong to the set it was asked to finish, named as the saver names them and lying beside their targets. It must leave the record alone while a live saver still holds it, and ignore any file of that name that is not such a record.

The writer stages each file of a set as a hidden temporary beside its target and then renames the temporaries into place in turn. If the process is cut off between renames, the set is half old and half new. A journal listing the pending pairs lets the next start finish the job. The recovery step reads lines of staged name and target, though, and the journal's folder may be writable by other accounts. Trusting every line would let anyone holding write access there plant a journal that renames arbitrary files over each other.

So the recovery has to validate each pair rather than replay it blindly. The target must be one of the files in the set the caller passes. The source must be named the way the writer names a staging file for that target, a dot, the target's name, a dot and six letters or digits, or the same followed by ".old" for the displaced original. The source must also lie in the same folder as its target. Names are stored percent-encoded and relative to the journal's folder, so a line like "sub%2F.b.fqm.ZzZzZz" decodes to a path in a subfolder and must be refused. A staged file that no longer exists was probably renamed before the cut, so it is skipped, not treated as an error. The first line must be the journal header, or the file is not ours and nothing moves.

Whether a writer is still alive should come from the lock, not from guessing about timestamps or PIDs. The writer holds an exclusive flock on the journal, and recovery takes it without waiting. If the lock fails, recovery returns nothing and leaves the journal in place. That keeps a slow writer on a shared folder from being raced.

The test should pin each refusal separately. That means a non-set target ("secret"), a source not named as staged ("planted"), a source not beside its target, and a missing source. Only "a.fqf" should come back as finished, with the new contents. Afterwards the leftover ".old" file and the journal should be gone, and only the planted hidden file should remain. It should hold a flock on the journal first and check that nothing happens and the journal survives. Finally it should write a journal with the wrong header and a fresh staged file, and check that the target keeps its contents.